The simulator accepts a data frame whose start or stop bit is clocked in as 1 and says nothing. Real parts require both framing bits to be 0. The simulator should report either mistake as a broken rule, so that host code with bad framing fails in simulation rather than on hardware.

In the Frame::Data branch of SimAdapter::Impl, each clock increments `clocks`. Only clocks 2 through 15 are ORed into `bits`. At clock 16 the word is passed to FinishLoad and the frame is reset. The bits at clock 1 (start) and clock 16 (stop) are read and then dropped, so a host that sets either one still loads a valid word. I plan to check those two positions inside the same per-clock handler and call Violation with a message naming which bit it was ("start" or "stop"). The load still goes ahead, so one mistake produces one clear report and the sequence that follows stays readable.

For the tests I am adding two cases to the ReportsEachBrokenRule table. Each sends command 0x02 and then a 16-bit frame built around 0x1234 shifted left by one. One case has bit 0 set, which is the start bit. The other has 0x8000 set, which is the stop bit. Each case should pin down that its own message is reported.